The load pictures lose loads the user typed whenever the governing combination takes them at a factor of 0. In the new project, a 20 kN upward force at mid-span under Eq 6.10 relieves the member, so the combination without it governs, and the force disappears from the picture. A Q2 force with psi0 = 0 under a leading Q1, or one at the user's factor 0, vanishes the same way. Such a load looks lost even though it acts in another combination or in the deflection line. The pictures should show every load the section carries, whichever combination governs.

Today `Model::loadsUsed` serves two purposes. It is the copy of the user's loads that the analysis acted on, restricted to what the section type carries and with the self-weight row, and the diagrams draw from it. It is also the set of rows the checks read. AnalyseMember overwrites it with the design combination's loads so that the Eq 6.10a/b trials see this analysis's loads. A trial's `PutBack` writes the trial's loads into it. The WorkingLoads destructor stores the working copy as it stands when the analysis ends. In every case what survives is the governing combination's rows, and a row that combination multiplies by 0 is drawn as nothing.

I cannot simply make the pictures read only that combination's rows, because those are exactly the rows that go missing. Reading the user's `loads` directly is not right either: the pictures need the section-restricted rows plus the self-weight row, and the user's tables hold rows the section does not carry. The combination rows still matter elsewhere. The moment-shape factors of lateral-torsional buckling must see only the moments the checked combination applies, and so must `Slopes`, `CantileverCarriesAMoment` and `TabulatedShape`. So I split the field. `loadsUsed` keeps every carried row, as the working copy had them before the combinations took their own share. A new `loadsCombined` holds the rows of the combination whose checks run. WorkingLoads is handed the full set and restores it on exit. `PutBack` and the trial setup write only `loadsCombined`, and the moment-factor code reads that. In the end-force input mode there is only one combination, so `loadsCombined` is simply `l` there. `ForgetPreviousResults` has to clear both fields. Existing tests that poke `loadsUsed` for the moment factors or the stale-copy trial move to `loadsCombined`.

Edge cases are the three ways a row can end up at 0. A relieving Q1 left out under Eq 6.10 should also set `Q1LeftOut`. A Q2 with psi0 = 0 when Q1 leads governs by 89.1 against 84.4 kNm. A Q2 with the user's ULS factor 0 acts in no design combination, but the deflection line takes it. The uniform G row, and the Q1 row where present, must still be labelled as before.

The test draws the z load picture for each case and expects the point-load label, "-20.0(Q1)" or "5.0(Q2)", alongside "10.0(G)" or, when Q1 is uniform, "10.0(G) 10.0(Q1)". A window-level test should confirm that the picture with the relieving force differs from the one without it.